Three windows, FrmDiagrama, FrmAsistente and FrmMa_Posic, each carry their own copy of the start-up error policy in Form_Load. An invalid argument (5) is skipped; any other error is shown and the program ends. The copies can drift apart. I want one shared definition of that policy, with each window keeping only its own way of showing the error.

Today each Form_Load builds a lambda reporter with the same logic. If the error number is errnum::InvalidProcedureCall, it returns pasos::Ignorar. Otherwise it shows the error and calls plataforma().Terminar(1), then returns 0. The only thing that differs between windows is how the error is shown: two call their own Reportar, and FrmAsistente calls FC().ErrorRutina. So the shared part belongs in the steps module, next to Silencioso. I'll add a factory that takes a `mostrar` callback and returns a Reportero. It moves the callback into the closure so a captured `this` or stateless lambda travels with it. The steps source then needs the platform header for Terminar.

A parameterized factory keeps each window's display choice. A single global reporter would force one display path on every window. The 0 return after Terminar stays as before. It probably only matters if Terminar returns. Tests should pin three things. Error 5 yields Ignorar without calling `mostrar`. Any other error calls `mostrar` once with the routine name and then asks the platform to terminate with code 1. Alongside this, the three windows' combo-box setup, alike but for its character count, is folded into one depot-selector constructor.